A splitter drag can get stuck if the release never reaches the bar. Three cases cause it: the pane is hidden from the keyboard while the button is still down, another window takes the mouse grab, or the button is released over some other window. In each case the drag indicator stays on screen and the splitter stays in drag mode, so a later move or a late release can move the panes. Any of these situations should simply end the drag, with the indicator gone and the panes left exactly where they were before the drag began.

Today the event filter on `imgSplitter` starts a drag on a left press, and while `dragging_` is set it follows every `MouseMove` through `grabMouseMove`. Only a `MouseButtonRelease` of the left button clears the state, through `grabMouseUp`, which also commits the new position and lays out the panes. If that release never arrives, nothing resets `dragging_`. `picSplitter` then stays visible, and it may still sit under whatever parent the drag moved it to rather than under the splitter itself. Mouse tracking on the bar is off, so moves made without a button held never reach the filter, and the drag has no chance to notice that the button is already up.

I want a separate cancel path, not a synthetic release, because `grabMouseUp` commits the new layout, and the panes must stay where they were. The cancel clears `dragging_`, hides `picSplitter`, puts it back under the splitter if it was moved elsewhere, and calls `LayoutPanes`. It runs in four places: on `UngrabMouse`; on `Hide` of the bar; in the splitter's own `hideEvent`, since hiding the parent may not deliver `Hide` to the bar; and on a `MouseMove` whose buttons lack `LeftButton`. That last check only works if mouse tracking on `imgSplitter` is turned on. The side effect is that ordinary hover moves now reach the filter, but they are swallowed just as before when no drag is running. The `UngrabMouse` and `Hide` cases should return false so Qt's normal handling still runs.

The test drags the bar of a right-hand single pane 60 pixels and triggers each of the three ways to lose the mouse. After each, it checks that no drag is running, that the indicator is hidden and parented to the splitter, and that the splitter width and pane width are unchanged. For the hidden case it also re-shows the splitter, sends the late release, and checks that it changes nothing.